Two ways an HTTP fetch misbehaves need fixing. First, cancelling a fetch while its host name is still being looked up does not end it at once. The event loop's thread is held until the DNS lookup finishes, so a slow DNS server freezes the caller. Second, with a compressed body, data held back while the reader was busy and handed over when the reader makes room can go past the size limit without the transfer being ended as too large. The transfer then sits until it is reported as stalled. Cancels should return promptly, and the size limit should hold for every byte.

Each hop configures a curl easy handle in `Transfer::start_hop`. Curl resolves names on a thread of its own. When a transfer is ended mid-lookup, removing the handle waits for that lookup thread to finish. This happens on the event loop's thread, so a cancel issued while DNS is slow blocks everything for as long as the resolver takes. Setting `CURLOPT_QUICK_EXIT` tells curl to let the lookup thread finish alone instead of joining it. That is the narrowest fix, and it keeps the existing cancel path as it is. Moving resolution out of curl, or tearing the handle down on another thread, would be far more machinery for the same result.

The second problem is in `Transfer::read_all`. When the reader's buffer is full, the write callback pauses the transfer. `read_all` later takes the buffer and calls `curl_easy_pause(..., CURLPAUSE_CONT)`, ignoring the return. Curl delivers whatever it held back inside that call. With a deflate body, one read off the wire decodes into far more than a single callback's worth, so most of it arrives there. If the size limit is crossed at that point, our callback refuses the data and curl returns an error from the pause call. The multi loop never hears of it, so nothing ends the hop. If the server then sends nothing, the transfer eventually dies as stalled instead of too large. I'll check the return code, and on failure call `stop_hop()` and `hop_done(resumed)`, as the loop would. The refusal code should then map to the too-large outcome through the existing path, but I need to confirm `hop_done` keeps the too-large error text.

For the lookup test I need a host whose lookups I control. Curl's threaded resolver calls getaddrinfo. I'll define `getaddrinfo` with C linkage in the test program and forward every other name to the real function via `dlsym(RTLD_NEXT, ...)`. One name, under a reserved test suffix, blocks on a condition variable until the test releases it, then returns EAI_NONAME. Whether the executable's definition actually takes precedence depends on how the test is linked, so that needs checking. The wait is bounded at 30 seconds so a forgotten release cannot hang the program. Counters record entries and exits, so the test can wait until the lookup is in progress, fire the cancel hook captured from `FetchOptions::cancel`, and require two things: the task becomes ready while the lookup is still held, and the outcome is Cancelled. Release must happen before the expectations so the thread isn't left parked.

For the size test I'll serve about a megabyte of zeros compressed with qCompress, with the four-byte length prefix stripped so it is deflate. It is marked `Content-Encoding: deflate`, and the server stalls before its last byte (the checksum). Nothing else can then finish the transfer. `max_bytes` is 100 KiB, the stall limit is 2s, and the read buffer is set to one byte to force pausing. The reader loops on `read_all` until the transfer finishes.

The assertions are: the outcome is TooLarge, the error text equals `http::answer_too_large(100 * 1024)`, and the bytes handed to the reader never exceed the limit. A stall outcome would show the bug is still there.

The new includes (dlfcn, netdb, the mutex and condition variable headers, cstring) belong to the test only. Once `QUICK_EXIT` is set, the lookup thread outlives the handle and finishes on its own, while the test's held lookup models a slow DNS server.